When the material parameters dialog rejects a thermal expansion value that does not parse, its type-error message names the field only as "Hệ số dãn nở nhiệt". It should also give the unit, (1/°C), so the user knows which field failed and what scale the value is in.

At present, clicking BtDongy with an unparsable thermal expansion entry sends "Sai kiểu dữ liệu: Hệ số dãn nở nhiệt." to the message sink. The dialog stays visible and the working copy still holds one entry. The label in that message is probably built from the field's display name, which lacks the unit. Adding the unit to that source, perhaps a shared label table used by the dialog, is likely cleaner than appending text in one error branch. Otherwise the dialog label and the error text could drift apart. I still need to check where that label is defined and whether other fields' messages use the same pattern.

The existing test in MaterialParameters must expect the new text exactly, "Sai kiểu dữ liệu: Hệ số dãn nở nhiệt (1/°C).", with the trailing period after the closing parenthesis. The degree sign is non-ASCII, so source encoding matters. The other two messages and the checks on visibility and work.size() stay unchanged.